Search forms such as the department form and the teacher form each repeat the same steps for a lookup. They open the query, announce a hit or a miss, fill the edit area and rebind the grid. Every form does this by hand. I want one shared behaviour so the forms stay consistent, with each form supplying only its own not-found message and its field mapping.

Today Fdpartment::findInto calls openRs and returns early if the server refuses the query. If rs has records, it shows "查询结果已显示在修改区域！！", fills Text6, Text7, Text8 and lbold from the dpno, dpname and dpmemo fields, and otherwise shows its not-found text. Then it calls bindGrid. fteacherLaws::search has the same outline around different fields and a different miss message. The duplication means any fix to the flow has to be made in each form. I'm moving that flow into a common helper in forms/common/AreaSearch.h, searchIntoArea. It takes the form, the statement, the not-found text and a lambda that fills the fields from rs.

Taking a lambda rather than a field-name table keeps each form's own conversions, fromDb for one form and fieldText for the other, and keeps the memo going through setPlainText. The helper must keep today's order and behaviour. On refusal it returns with only the server's message shown and without rebinding the grid. Otherwise it shows the found or not-found message, runs the fill only when there are records, and rebinds the grid afterward. Tests should check these three paths on one form. Other search forms probably need the same conversion.